A control record whose tie-back count is larger than the tie-back tables can hold goes through today without any complaint. Later steps then read it as a table size. The run should stop when it reads the control record, reporting too much data, instead of going on with a count that cannot be honoured.

Right now RDCTRL returns void. It reads NTIEB from the control record with read_free and accepts whatever value comes back. The echo, the hinges, the reactions and the plot output file all treat that count as the number of tie-back entries. The plot writer works around a large value by clamping its loop with std::min against kMaxTieBacks, but it still writes the raw count as its own record. Other users may not clamp at all; I still need to check them. I'd rather reject the value at one point than add a guard at every place it is used. So RDCTRL returns Flow and calls too_much_data(k) when in_range(c.NTIEB, 0, kMaxTieBacks) fails. run_problem then has to test that result before it calls BANNER.

Once the check is in, PLTRES no longer needs its clamp. It should write the same count it loops over. A count above the maximum ends the run at RDCTRL, so PLTRES can map it to 0 for consistency. In range, the count stands as read. The declaration comment in the header changes too. A test should confirm that a count of kMaxTieBacks passes, that kMaxTieBacks + 1 ends the run when the control record is read, and what happens with a negative count.